The unit tests for the kernel file I/O calls do not build on Windows, and neither do the package header, converter and package verify/extract tests. Every test passes a `std::filesystem::path` straight into C functions that take a narrow `const char*` path. On POSIX that works, but on Windows a path's native string is wide, so these calls fail to compile and the whole suite cannot run there. The tests should build and run on every platform we target. What they check should stay the same: the same files, the same arguments and the same expected results.

Right now the tests in this file build a `fs::path` from `fresh_folder()`, sometimes joining a name with `/`. They then hand `file.c_str()`, `folder.c_str()` or `(folder / "missing").c_str()` to `qor_kernel_io_read`, `qor_kernel_io_write` and `qor_kernel_io_list_dir`. Those functions take a `const char*`. `std::filesystem::path::c_str()` returns a pointer to the native `value_type`. That is `char` on POSIX and `wchar_t` on Windows, so every such call is a type error on Windows. It is not a runtime problem. The other test files that call `qpa_read_header`, `qpa_convert_exe`, `qpa_read_file_all`, `qpa_verify`, `qpa_extract_exe` and `qpa_extract_icon` have the same habit and need the same fix.

The fix I want is to go through `.string().c_str()` at each call site. `path::string()` always yields a narrow `std::string`, converting from the native form where needed. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. That includes the calls wrapped in `EXPECT_EQ`/`ASSERT_EQ`, because the macro evaluates the call within one full expression. The length test here already uses `deep.string()` to build `too_long`, so the form is not new to the file.

I considered other routes. One is a small helper in the shared test utilities that returns a `std::string` from a path; callers would then still need `.c_str()`, or something that keeps the string alive. Another is `u8string()`, but under C++20 that returns `std::u8string` of `char8_t`, which does not convert to `const char*` without a cast. Changing the C API to take wide paths on Windows is far beyond a test build fix. Writing `.string().c_str()` inline is the smallest change and easy to read. It also keeps each test line self-explanatory.

There are edge cases to keep in mind. On Windows, `string()` converts using the narrow code page. A temporary folder path with characters that do not map could convert lossily or throw, and the library's own handling of narrow paths there probably has the same limit. I will not try to solve that here. Calls that pass `nullptr` for the path stay as they are, since they never touch a path object. Some arguments in the converter tests, such as `qpa.c_str()` where the `qpa_convert_exe` output is passed, may already be `std::string` in that fixture. That needs a look before I touch it, because converting a `std::string` would be wrong. In the package fixture `qpa` is clearly a path, so it gets `.string()` there. Passing an `fs::path` to `operator<<` in failure messages, as with `<< icon`, is fine and stays as is.

Beyond this file, the package header, converter and package tests need the same treatment wherever a path reaches a `const char*` parameter. Anything that reaches the C API through a `fs::path` elsewhere in the test tree probably needs it too. The shared helpers `write_bytes`, `read_bytes` and `fresh_folder` take and return paths already, so they should be fine.

No new test is needed. The expected return codes and the checks on counts, written sizes and file contents stay exactly as they are. The point is that the same assertions now compile on Windows and produce the same results as on POSIX. Building the suite on a Windows toolchain and running it there is the real check that nothing was missed.